At a fractional display scale such as 1.5, clicking the canvas does not always act on the device pixel under the pointer. A press can land up to a device pixel away, so a point added with a click may be off by one. Presses, moves and releases should use the pointer's exact position, so that every device pixel can be hit.

GLBBox's mouse handlers pass event->position() into bezier::mousePress, mouseMove and mouseRelease. The rules then map that device-independent position to the device pixel under it. The header comment says Qt 6.4 gives a widget its mouse position rounded to whole device-independent pixels. At scale 1.5 that makes one of every three device pixels unreachable. The window's own QMouseEvent still carries the exact position. So I want a helper that installs an event filter on the widget's QWindow and records the last press, move or release there: its type, timestamp and position. When the widget's event arrives, I map the stored window position into widget coordinates. I use it only when the type and timestamp match and it lies within 1.0 manhattan length of the rounded position. Otherwise it belongs to some other event, and I fall back to the event's own position.

The window handle may not exist until the widget is shown, and it can change. So watchWindow() moves the filter over and keeps a QPointer, and GLBBox calls it from a new showEvent. The filter must never consume events. The end-to-end test should click device pixels 100, 101 and 102 from the canvas origin. Each click should report exactly that pixel.